Two places build CREATE TABLE column types from a result's fields: the query chain table and the export to a new table. They can disagree. The chain table also drops the OCTETS character set from binary text, can emit invalid NUMERIC(p,s), and turns unknown types into DOUBLE PRECISION. Both should share one correct, lossless mapping.

Today the chain code's tipoColonna maps an fb::FieldDef to a column type. It checks blob and text before decimal and gives CHAR/VARCHAR no character set, so binary text loses its OCTETS marking. For a decimal it writes NUMERIC(precision, -scale) even when the scale exceeds the precision, which the server would refuse. Everything unmatched, including SQL_DOUBLE, falls through to DOUBLE PRECISION. The export source has its own static tipoSqlDi, which probably drifted the same way. Rather than patch both copies, I want one free function beside NomeTipoSQL in the session utilities. The header only forward-declares fb::FieldDef so it doesn't pull in the dataset header. Both the chain code and the export path will call it, and tipoSqlDi goes away, so its callers need a look.

The new mapping tests decimal first and widens the precision to at least the scale, falling back to 18 when the precision is unknown. It adds CHARACTER SET OCTETS when the low byte of subtype is 1. It keeps at least one character. It maps SQL_DOUBLE and SQL_D_FLOAT to DOUBLE PRECISION, and anything unknown to VARCHAR. Tests should cover octets text, scale larger than precision, zero precision, blob sub-types, and the fallback.